Pages can already ask the shell to open an extra window or the picker, and those messages are classified, but the dispatcher does nothing with them. A user clicking such a link sees no result. The wanted behaviour is this. Opening a window gives a new shell window with the shell's current settings, cascaded from the window that asked. Opening the picker again brings the existing picker forward instead of making a duplicate. If a window cannot be built, nothing is left on screen.

Today the host interface the dispatcher talks to offers only state files, toasts and the update. Building a window exists only on the Win32 side, in `build_shell_window`. Its `WindowRequest` lives in that Win32 header and holds the init script as a `const std::string&`. So the platform-independent dispatcher has no way to make a window, and the open_window and open_picker cases just fall through to `ignored`. I'll move `WindowRequest` into the shell host header. Its `init_script` becomes a `string_view` so the struct can be brace-built from `ShellState`. I'll add a pure `build_window` that returns an optional `WindowRecord`. The Win32 host can implement it by dropping the error text from `build`, which the main window's dialog still uses. The header should then include `window_id.h` instead of `shell_event.h`, and the Win32 header picks up `shell_event.h` for its own needs. `NativeWindow` also needs `bring_forward`, so a second picker request can restore and focus the open one.

Edge cases. The picker id may be stale once its window is gone, so I should check `state.windows` rather than trust the id. `cascade_geometry` may return nothing, and then the default size and place apply. A failed build must list nothing. Tests with the fake host should check the following. The request carries the shell's always-on-top setting, icon variant and init script. The picker is built at its fixed size and brought forward on a repeat request. A failed build adds no window and sets no picker.